Live traffic figures are collected separately in the main window today. The interface list, the tray readout and every watcher panel each read the counters in their own way and at their own moment. Remote hosts are read through their own configuration, and the tray readout works out its own rates. As a result, the list, the tray and the panels can disagree within the same second, and the rate arithmetic is duplicated. This machine and the remote hosts should be read once per timer beat, and every view should use that one shared reading.

Right now the constructor builds FNCC over a TUplinkLinkSource wrapped around a TBeatLinkSource over FLinks. UpdateTraffic calls FNCC->ReadTraffic() and pulls each local row's totals with TrafficOf. For a remote host's top-level row, it calls ReadTraffic on that host's own TNetworkConfiguration and fills the children from it. UpdateTrayReadout keeps its own TReadoutCounters snapshot with the index, received, sent and the clock tick. On every tick it reads GetTraffic, divides the CounterStep by the elapsed seconds, and handles tick wrap and re-created interfaces itself. Watchers each build their own source, clock and sampler. So there are three separate paths to the same counters, and only the local list and the tray readout, both reading through FNCC, had any per-beat sharing.

I want one object to own this. The plan is a shared TTrafficMeter on FClock. This machine is added as its first host, the uplink source, so kThisMachine covers "All physical" too, and remote hosts get their own host numbers, stored in TRemoteView::Host. Callers ask the meter for counters with a beat number, so everything read on the same beat sees the same reading. I could instead wrap each remote source in its own beat cache, like TBeatLinkSource. That would still leave the tray readout and the watchers doing their own rate maths, which is the part I most want in one place.

FNCC stays, built directly over the uplink source. The adapter list, FindAdapter and Adapter still come from it, and only the live counters move to the meter. The timer connections become lambdas that pass Timer.Beat() and FTrayReadoutTimer.Beat() into private updateTraffic and updateTrayReadout. The public UpdateTraffic and UpdateTrayReadout stay as callers know them and pass beat 0, which the header describes as "read now". I need to confirm that the meter treats 0 that way.

In updateTraffic, I fetch this machine's counters into a reused FListCounters vector and fill the local top-level rows, skipping rows whose Host is non-negative. Then I walk FRemoteViews and look up each host's row with RemoteHostRow, skipping any host without one. I refill the vector from that host and update its children through writeRemoteRow. An index missing from a reading gives zero received and sent instead of stale values. The lookup is a linear find_if per row, which is fine at list sizes. The early return while the tree or window is hidden stays.

The tray readout gets a TMeterTap on kThisMachine. Where FReadoutLast used to be reset, it now calls ForgetBaseline: in applyTrayReadout and when the interface is gone. Each tick it calls SetLink with the adapter's IntfIdx and takes its DownloadRate and UploadRate from Take(beat). The old code dropped the rate when the index changed. I still need to check that SetLink to a different link clears the baseline in the same way, and that the meter keeps the CounterStep rule of no rate across a re-created interface. The watcher gets a constructor over a meter and host. The old source-and-clock constructor delegates through a small helper that builds a one-host meter. openWatcher takes a host number instead of a source. The includes for TBeatLinkSource and counter_step go away here.

Tests should cover the following. The list, the tray readout and a watcher on the same beat must get identical counters, with the underlying source read once. Beat 0 must force a fresh read. Remote rows must update from the meter, and a host without a row must be skipped. A missing index must show zeros. The readout must show no rate on its first tick, after switching interface, and after ForgetBaseline.